The main menu window sometimes comes up as a screen-sized normal window with a frame instead of maximised, even though the saved layout asked for maximised. This happens because the first showing loads the menus while the display's events keep flowing. The window should come up maximised whenever the layout says so, and its remembered normal size and place should stay intact.

Today `showEvent` runs the first showing through `FormShow` once and queues `KeepOnScreen`. `Maximise` sets the geometry to the screen's available area, sets `Qt::WindowMaximized`, and records `normalPlace_`. `FormShow` lets events through while the menus load under the progress text. The display's reports about a window that is not yet mapped can clear the maximised state, on the widget or on its native `QWindow`, or on only one of them. The window manager then maps a normal window the size of the screen. My plan is to capture `windowState()` before `FormShow` and put maximised back afterwards, still before the window is actually shown. I'd rather restore the state afterwards than try to stop events during loading, because the progress display depends on those events.

I need to check both the widget's state and the native window's state, since they can disagree. If both already say maximised, I do nothing. Setting the state again can make Qt record the screen-sized geometry as the normal place, so I save `normalPlace_` first and write it back afterwards, but only if the saved value is valid. If the layout never asked for maximised, nothing changes. The header has to declare the new method. A test would show the window, clear the state during the first showing, and check that both states end up maximised and that `normalPlace_` is kept.